When a model file fails to import into a scene, the editor gives no reason today. The import just silently does nothing, and the header even notes "no message of its own". Users cannot tell whether the file is missing, malformed or of the wrong type. The import should report why the chosen file was not read, so the shell can show that reason alongside the file name.

Right now ImportModel calls importer::ReadModelFile, which only answers yes or no. On failure ImportModel releases the half-built model's graphics, pops it and returns false. ImportModelFile either marks the outcome unsupported for an extension other than mqo or mrba, or passes the false back. Nothing about the cause survives. The reader can give a result code through ReadModelFileResult, with kLoadOk meaning success, so I'll switch to that and turn any other code into text with ModelReadReason. Per its comment, that helper says "no such file" when the file isn't there and otherwise the reader's own reason.

I'm adding an optional std::string* failure to ImportModel, defaulting to nullptr, so other callers stay as they are. I only write to it when it is non-null and only on failure. ImportOutcome gets a failure string that stays empty on success. The unsupported-extension path fills it too, so every non-imported case carries a reason. The shell still needs to show failure with kModelReadFailedText, and that wiring needs a look. Tests should pin down three things: a missing file gives the "no such file" reason, a bad extension gives the unsupported text, and a successful import leaves failure empty with the scene unchanged on failure.